The benchmarks measure handing over a try, writing a try to disk and to tmpfs, and loading tries. Nothing measures how long it takes to open an existing record of 50,000 tries when a quiz starts. Until that open finishes, tries have to wait, so this step needs a number we can watch.

Today the file benchmarks HandOverATry, WriteATry on /var/tmp and /dev/shm, and LoadTries with 50,000 tries using manual time. The writer's opening step is missing. That step is the RecordDatabase open check on the file plus the write that proves the folder is writable, and it runs off the quiz's thread while tries queue behind it. I want it timed on its own. A RecordDatabase construction is cheap, so the benchmark can build one and open it inside the loop with automatic timing. Manual timing like LoadTries uses is not needed here.

I'll put the folder in a QTemporaryDir under /dev/shm and fill it once with writeRecordOf, taking the count from state.range(0). That keeps fixture setup outside the timed loop and keeps disk noise out. If writing fails, or open does not report Access::Writable, I skip with an error rather than time a failure path. Each iteration reopens the same folder, so the write probe must leave the record in a state that can be opened again. That probably deserves a check. I'll register it with Arg(50000), 15 iterations and milliseconds, so it matches LoadTries.